The test-only KELTO_WRITE_FAULT switch can make a save fail after a partial write or at the rename, but not at the point where the new file is created. I want it to reach that failure too, so that the program-level tests can check a save that cannot even create its file and still keeps the old save intact.

Today main reads KELTO_WRITE_FAULT and maps "partial" to WriteFault::AfterPartialWrite and "rename" to WriteFault::AtRename. Any other value, including an empty one, means WriteFault::None. The replacing write now gives its temporary file a name of its own, which a fixed ".new" suffix no longer does. That makes the create step a real point of failure, and the unit test already runs WriteFault::AtCreate alongside the other two. What the running program cannot do yet is turn that fault on from outside.

I will add a "create" value that maps to AtCreate and keep the same nested ternary, with the arms lined up. A lookup table would be heavier than this three-way choice needs. Unknown values still fall through to None. A test of the whole program should set the variable to "create", save, and check two things: the old Kelto.sav is unchanged, and the folder holds no leftover temporary file.